The output stage's block path still does the per-sample mixing arithmetic inside the loop that carries the filter state. It also saturates only two samples per pass. That leaves the hot loop slower than it needs to be. I want the block path to do more of the input-only work ahead of the stateful loop. Its results must stay identical to calling process() one sample at a time, bit for bit, whatever the block length, drive, mix or volume, and for NaN, infinite, negative-zero and huge inputs. The total-feedback source must match as well.

Today processBlock copies the stage into a local and walks the input in stretches of 64. For each pair of samples it cleans them and builds a Float4 of { a·drive, a, b·drive, b } for saturate4. The per-sample loop then shuffles out the right half and calls processSaturated. That function still computes (1 − mix)·x, 0.1·S(x) and the drive compensation, including a jlimit and a division, every sample, even though none of that depends on driveLowPass or the shelves.

I mean to split processSaturated. The stateful remainder becomes processParts, which takes the dry part, S(x·drive), the bright part and a precomputed compensation. compensationFor(drive) becomes a static helper so the block can compute it once. processSaturated keeps its signature and calls processParts, so process() goes through exactly the same arithmetic, with the same operations in the same order. That matters for bit equality. An alternative would be to hoist only the compensation. But the dry and bright products are just as state-free, and doing them four at a time is cheap. The block loop reads four inputs, zero-padding past the stretch length, and cleans them lane-wise by keeping only values with |x| < infinity. That has to match clean() exactly for NaN, ±inf and −0. It then interleaves driven and raw values into a Float8 for saturate8 and stores the three parts in aligned arrays. I still need to check that saturate8 is lane-for-lane identical to saturate4.

The test has to run process() and processBlock side by side over block lengths that are and are not multiples of four or of the stretch: 1, 3, 4, 7, 64, 65 and 133. It should cover a few drive, mix and volume settings, and inputs with NaN, ±inf, −0 and 1e30. Outputs should be compared with memcmp so that NaN and signed zeros count, and totalOutput must match at the end.